The persist functions `document_path`, `open` and `open_file` return results that a caller can silently drop, ignoring a failure to open or replay the document. They should warn when their result is discarded, as the network and JSON helpers should too, so dropped errors get caught at compile time.

Today `document_path`, `open` and `open_file` in `kavra_ui::persist` return `std::expected` values carrying either a path or a `doc::Document`, or an `Error`. Nothing stops a call statement that throws the whole result away. The caller then loses both the document and any error, such as a refused application id or a failed replay. The call does create the file and its directory, but nobody would call it for that alone, so a discarded result is almost surely a mistake.

I'll mark the three declarations `[[nodiscard]]`, which costs nothing at runtime. I'll do the same for the `std::expected` and `std::optional` returners in the `maps::net` headers. I won't wrap the result in a custom must-check type, because that would change the signatures every caller depends on. Any call site that currently drops a result will now warn, and under `-Werror` that warning fails the build. Those call sites still need a look, and each one should either handle the result or cast it explicitly to `void`. A compile check that discarding `open(...)` triggers the warning would pin this down.